Both programs' library part editors repeat the same glue code. Each copies the "Library part has been changed--close editor?" text, writes its own override to report whether text is being typed, and wires up near-identical field focus handlers. The shared editor frame should provide these so the two editors stay consistent and carry less duplicated code.

Right now each editor passes the close question to quill::LibraryEditorFrame as its own string literal. Each also overrides TypingText to return TextEntryActive(), and CPartEditorDlg routes the set-focus notifications of its reference, package and comments fields and the kill-focus notifications of its package and comments fields to small OnFieldFocusGained and OnFieldFocusLost handlers that only call SetEditFocus. None of this differs between the programs except which routine answers "typing?". So I'll keep one constant for the question in the frame header. LibraryEditorIds will take a plain function pointer for the typing test, and the base TypingText will call it, with null meaning never typing. That fits TextEntryActive as a free function and is simpler than keeping a virtual override per editor. A frame-level trackFieldFocus will replace the hand-written handlers.

One edge case is that the reference combo's kill-focus already goes to OnReferenceFocusLost, so its kill code must be 0 and that handler must keep clearing the focus, which still needs a look. The header declarations, including OnCommentFocus in the other editor, have to go too. A test should check that keys typed into a field reach the field, not the accelerators, and that typing into the drawing still reaches OnTypedKey.